The library system has no way to take stock. Staff want to run a stock-taking session: choose its scope (book rooms, shelf positions, a classification range, copy states), fix the list of copies expected at its start, and scan barcodes at the shelves from one or more workstations. A barcode scanned twice in the same session must count only once, whichever workstation scanned it. Afterwards staff want to see what was found, what is missing, and what was marked lost, and be able to undo a lost mark. Existing databases must gain this on upgrade, and restoring older backups must keep working.

The table catalogue is built in `buildTables`, one `TableDef` per table, with columns from helpers such as `key`, `text`, `col`, `withDefault` and `reference`. The catalogue has nothing for stock-taking, so I need three tables. `StockTake_tab` holds a session: its name, state, scope, expected count, start and close date and time, whether copies were marked lost, and the operator. It gets an index on `TakeState`, because open sessions will be looked up by state. `StockTakeItem_tab` holds the copies a session expects, frozen at its start. Each row records `StateAtStart`, plus `MarkedLost` and `StateBefore`, so a lost mark can be undone later. `StockTakeScan_tab` records the scans: barcode, the resolved copy, result, state at scan time, shelf room and position, date and time, action and operator.

The rule that a repeat scan is no new row belongs in the schema, not in application checks. Two workstations can scan the same barcode at the same moment, and a check followed by an insert would race. So I put a unique index on `TakeID,BarCode` for scans and on `TakeID,CopyID` for items. The dialect's insert-unless-present then has something to conflict on: `ON CONFLICT ... DO NOTHING` on PostgreSQL and the file database, and an index created with `IGNORE_DUP_KEY` on SQL Server. For scans I also add plain indexes on `TakeID,CopyID` and on `TakeID,ShelfRoom,ShelfPos`, for matching scans against expected copies and for reporting by shelf. Both child tables reference `StockTake_tab(TakeID)`.

I put the definitions in a separate function, `appendStockTakeTables`, and call it at the end of `buildTables`. Appending at the end matters for two reasons. First, `t[0]` and `t[1]` are given search columns by position afterwards, so nothing may be inserted before them. Second, the restore code drops newer tables by walking the catalogue in reverse, so a table that refers to another must come after it. That is why the session table comes first and the item and scan tables follow it.

Each of the three tables needs a `sinceVersion` value. The restore path now uses it in two places. It checks that a backup contains only the tables with `sinceVersion <= 1`. It also drops tables newer than the backup's version, so the upgrade can recreate them empty. I set `sinceVersion = 4` on the three tables. The upgrade step that creates them is numbered 5, so I still need to check that this value agrees with how `dropTablesNewerThan` and the upgrade step list count versions. If it does not, a stock-taking table could survive the restore of a backup that predates it.

The upgrade step creates any of the three tables that is missing. It also adds function 14, "书刊盘点", and gives each operator a closed rights row for it. The tests should pin down several things. After an upgrade, all three tables exist and the function row and the closed rights rows are there. The SQL Server DDL contains the `IGNORE_DUP_KEY` unique index. The insert-unless-present text is right for each dialect. Restoring an older backup leaves `StockTake_tab` empty.